The session generator only produces inputs on which the two replay modes agree. We also need sessions that exercise the inputs where they are known to diverge or where the model refuses a line, so those faults can be reproduced on demand. Both the test run and the script-writing tool should be able to opt into this.

Right now ModelSession takes only a seed, an index and an output stream, and it passes seed and index straight to the SessionGenerator. generateSession builds such a session on a discarded stream and collects its lines. The generator is getting a SessionOptions struct whose knownFaults flag turns on the fault inputs, so the option has to reach it through ModelSession and generateSession as well.

I add a SessionOptions parameter to both the constructor and generateSession and forward it to generator_. The header defaults it to {}, so existing callers keep today's behaviour without edits. The alternative is a global or environment lookup inside the generator, but passing the option explicitly lets the test read PLATOMER_SESSION_ALL and the tool read --all, and each hands it on in the same way. A test should check that default options give the same sessions as before, and that with knownFaults set every generated line still runs or is reported as refused.